Today the desktop app wires up only the dashboard window, and the tray knows nothing about Claude's limits. The Claude usage store, the sign-in browser and the other windows (accounts, history, relay) exist but cannot be reached at startup. There is also no way to ask for a particular window from the command line. A second launch always brings up the dashboard. I want the app to start the Claude usage store and feed its snapshots into history. The tray should show Claude's state. Users should be able to run `quotameter --open <window>` to open any known window, whether or not an instance is already running. An unknown window id should fail clearly. Linking the browser engine must not make an idle tray app load the GPU driver.

Right now main builds the aggregator, history, accounts, provider usage and relay stores. It declares a single "dashboard" window inline, builds a DashboardWindow with the app icon, and hands the TrayIcon only the aggregator and the registry. The single-instance socket name is a namespace-level constant computed from AppPaths::instanceName() at static-initialisation time. When a second start finds a running instance it always writes "dashboard\n", and the receiving side calls readLine on every readyRead without checking that a full line has arrived. With no tray the dashboard opens directly.

Claude support needs three things in main. I create a ClaudeUsageStore over the data directory and give it a history sink that calls appendClaudeSnapshot. That sink is the same route the test fixture uses, so stored snapshots show up in history. The store only starts Chromium on the first fetch or when the login window opens, so constructing it here costs nothing. TrayIcon's constructor now takes the Claude store too. Rather than keep growing per-window lambdas in main, I move the declarations into a declareWindows function that takes the bundle of stores (aggregator, claude, accounts, history, relay). The registry is declared after the stores, so windows are destroyed before the stores they show.

For the command line, I parse "--open ID" and "--open=ID" before QApplication exists. A missing or unknown id then prints the list of known ids from windowIds() to stderr and exits with code 2, and none of that needs a display. The handoff sends the requested id, or "dashboard" when none is given, so a second start opens the right window in the running instance. In a fresh instance with a tray, the requested window opens after the tray shows. Without a tray we open the requested window, or the dashboard by default. Only the first --open is honoured. I also move the instance name into a local computed after the application name is set, instead of a static built before main runs.

Linking the web engine brings its own startup rules. Qt requires AA_ShareOpenGLContexts before the application object exists. Linking the browser also makes xcb open an OpenGL context at start and load the GL driver, which is a lot of memory for a tray program. The only web view is the small sign-in page, which renders fine in software. So I set QT_XCB_GL_INTEGRATION to none and QT_QUICK_BACKEND to software, each only when the user has not already set it, which leaves both overridable from outside.

On the server side, a socket can deliver the id in pieces. I return early from readyRead until canReadLine() is true, so a partial id never reaches windows.open and the peer is not disconnected too soon.

For tests, the fixture should cover the tray and panel behaviour. Claude should have no session until the panel first shows. The first showing should scan and fetch once, and later showings should fetch only when there are still no limits. Snapshots should land in history through the sink. The argument parsing is worth a test for bad ids exiting with 2, but that probably needs a subprocess because it calls exit.